The Produits tab lacks the twin of the first navigation button on the Web tab. Users want it on the Produits tab with the same caption, opening the same address in the browser, so they can reach that link without switching tabs.

WebPage builds the Web tab and gives the Pictures to ProductsTab through setPictures. Nothing else passes between the two tabs. Navigation button 1 lives only on WebTab, which reports edits through navigationButtonChanged. For the twin I create a QPushButton in WebPage and give it the object name "RbButton59" so a test can find it. I hand it to ProductsTab through a small addButton that reparents it into the pane's column. When the twin is clicked, it reads m_tab->navigationButton(1).address at that moment and opens it through the desktop service, so a later address change needs no extra wiring. I keep the logic in WebPage, which already holds both tabs. Building the button inside ProductsTab would make it depend on WebTab.

The caption must follow the original. I listen to navigationButtonChanged and act only when the button index is 1. At startup, after m_tab->startup, I set the text directly, because the restored state probably does not emit the signal. A test should find RbButton59 on tab 2 and check that its text matches the caption of button 1. It should then click the twin and check that the fake desktop got exactly that address.